When FFmpeg dies partway through a recording, the last segment is queued with a length that does not match its video. The recorder reports how long the recording ran. The encoder's final frames are lost in the kill, though, and the watcher only notices the end a round later. So both the upload job and the "segment-queued" event the page receives claim more seconds than the MP4 contains. The queued segment, and the length the page is told, should reflect what the video actually holds, and the stop should still report one segment queued.

Today `queue_completed_segments` gives every segment `SEGMENT_DURATION_SECONDS`. For the last one, when `start < now`, it stretches `end` to `now` and derives the duration from wall-clock time. That is right for a clean stop. When FFmpeg ends on its own, though, `now` is whenever the watcher next looked, up to a watch period later, and the file is short by whatever frames the encoder still held. Wall-clock time overstates the segment in exactly the case where the recording broke.

I'll add an `ffmpeg_ended` flag, defaulting to false so existing callers keep their behaviour. When it is set and the segment is the last one, the function reads the MP4's own duration through `upload::mp4_duration_ms`. The result is rounded to the nearest second and clamped between 1 and `SEGMENT_DURATION_SECONDS`, and `end` is moved to match. If the duration can't be read, the existing wall-clock path still runs. I prefer this to shaving a guessed margin off `now`, because the file itself is the truth the uploader will see. The watch loop has to pass the flag when it detects the child exited. That code in `segment_watch_loop` still needs a look to see exactly where FFmpeg's exit is noticed.

The test should be a real capture. Wait until ffprobe counts more than 15 packets (about 3 s at 5 fps). Then kill the recorder's process tree and wait for `recording://stopped`. It should check for exactly one queued job whose `durationSeconds` is within a second of the probed MP4 length. It should also check that the single `recording://segment-queued` event carries that same number, and that a later `stop()` still reports `"segmentsQueued":1`.